The threads and process layers reach up into the network layer today. The thread code calls the TLS layer's per-thread and main-thread clean-up directly, and the process run sequence calls the IP endpoint's network start and stop. Because of this, the lower layers cannot be built or linked without networking. The lower layers should stop depending on the network layer. Per-thread TLS clean-up and network start and stop around the work must keep happening exactly as they do now.

Right now oxThread::executeRunMethod calls oxSSLUtils::cleanupThread once the thread is done running. oxMainThread's destructor calls oxSSLUtils::cleanupMainThread. oxProcess::run calls oxIPEndpoint::startNetworkLibrary once init succeeds, and stopNetworkLibrary on every exit path after a successful start. So the dependency runs the wrong way. The other files are being reworked to use generic points instead: oxThreadHooks moments (threadStart, threadEnd, mainThreadEnd) and oxProcess::setNetworkLayer, whose start counts as success when nothing is registered. That means this file, the network layer, has to register itself. I do that with a namespace-scope initializer that runs before main. It sets the start and stop switches and adds the two SSL clean-ups to the hooks.

The main risk is ordering between static initializers. oxProcess keeps its switches in constinit atomics, so they are ready before any dynamic initializer runs. oxThreadHooks::add must be equally safe to call early; I still need to check that. A test should link a program that includes this file and confirm three things: that start and stop actually run, that a thread ending triggers cleanupThread, and that the main thread's end triggers cleanupMainThread.